When the program is installed through the system's package tools and run as root, it writes config.ini into the installed program's directory, such as /usr/bin, because root can write there. An installed copy should keep its settings in the user's config directory and only ever read a config.ini it finds beside itself. That directory belongs to the package, not to the program.

Today the SettingsFile constructor decides with one test: is the program's directory writable? If it is, path_ is the file beside the program and otherPath_ is the user's. SaveSettings then tries both places. So for root an installed copy writes beside itself, and if that write fails it falls back to the user's file through otherPath_. Writability is the wrong question for an installed copy. I'll add a besideWritable_ member that is false when paths.installedCopy() is true, and fold it into runDirectoryWritable_. Then path_ becomes the user's file, while otherPath_ still points beside the program so loading can keep reading a leftover config.ini there.

SaveSettings must stop using the fixed pair of places. It should try only path_, and add otherPath_ only when besideWritable_ is true. The header comments about where the file lives and which places a failed save tries need to say this. A test should run an installed layout as root with a leftover config.ini beside the program. It should check that the leftover is loaded, that saving writes the user's file, and that the file beside the program stays byte-for-byte unchanged.